On Windows, the tray cannot say anything on standard error in the program's own name, because it never learns that name. Any warning it prints should carry the package name, as the program's other messages do, so users can tell where it came from.

Today `WinBackend::init_impl` records the main thread and sets up the window icon, but it keeps nothing from `context.package_info`. `create_tray_impl` passes `Tray::create` only the request and a callback that forwards menu choices to `menu_event`. The tray therefore has no name to put on what it prints. `Tray::create` now also takes a program name, plus a notify hook that it fills in itself when none is given. So the backend has to keep the name and pass it in.

I keep `package_info.package_name` in a new member, `program_`, when `init_impl` runs. The alternative is to look the name up again at each tray creation, but the context is only to hand at init. Trays are always created after init, so `program_` is set by then. The menu callback does not change. A test should check that a tray message on standard error probably starts with the package name, and that menu choices still reach `menu_event` with the right tray id.